The game's key handling takes raw platform key codes (37 to 40 for the cursor keys, 32 for Space) plus an unused shift argument. It also decides whether Space should resume a paused level by asking the timer whether it is switched off. So the game logic depends on the window's key numbering, and pause state lives in the timer rather than in the game. I want the windows to translate key events into the handful of keys the game cares about, and the game to decide from its own phase whether Space starts, resumes or does nothing. That keeps the timer a pure output and the game testable without widgets.

Today `KeyDown` walks a small table of cursor keys, matching the incoming integer code and refusing any heading that would turn the worm straight back into itself. Space, when `LevelInPlay` holds, clears `WaitingForStart`, sets `Playing` and heads the worm up. It counts as a resume when the level was waiting and `timer.Enabled()` is false. The second half is the trouble. The game learns it was paused by asking the timer, so pause is really owned by the timer. Now that the header gains a `GamePhase` and a `SetPhase` that drives `timer.SetEnabled`, the key handler has to stop reading the timer too.

With the new phase, the resume case becomes "Paused and `pausedWhileWaiting`". Space moves the game to Running only from WaitingForSpace or from that resume. In every other phase it leaves the phase alone. `SetPhase` then turns the timer on, so the explicit `timer.SetEnabled(true)` goes away and only the pause button needs un-pressing. `LevelInPlay` and `WaitingForStart` become queries on the phase rather than stored flags. I rename members to lower case (`worm`, `keyLatch`, `playing`, `currentLevel`) to match the rest of the class.

For the keys, I take a `KeyCommand` from the window instead of an int and map it to a wanted heading with a small switch, giving None for Space and Other. The refused heading no longer needs its own table column, because it is just the opposite of the wanted one. I still want a switch rather than an array lookup, so the compiler flags a missing enumerator. The latch logic stays as it is. The move sound still plays before the key is checked. A key with no heading clears the latch, a reversal clears it too, and a real turn saves `LastHeading` before setting the new heading and leaves the latch set. The window code has to build the command from its key events, and every test caller that passed codes needs updating.

Tests should pin down these cases. Reversing is refused and leaves the latch clear. A second turn within one tick is ignored. Space and Other change no heading. Space from a paused, waiting level returns to Running and releases the pause button. Space while already Running keeps the phase as it is.